The Calc & Draw tab shows a run's diagrams, but nothing from it can be taken away or inspected. The window cannot export a run as CSV. It cannot save the two diagrams as proper pictures with axes. It gives no way to read the values under the mouse in either diagram, and it does not list the special points the run found.

I want four things. First, a "Write CSV" option that is remembered separately for each model. Second, a "Save picture" action for the last run. Third, a live read-out of the coordinates under the cursor. Fourth, a list of the run's special points that empties whenever a new model is selected.

Today the controller binds the graph fields, wires Run, Clear, Read and Save, and redraws the diagram images. A run feeds the diagrams and the numeric read-outs through the RunHost callbacks. Nothing keeps the special points the run reports, and nothing turns the diagram pixels back into data values. The run input has no way to ask for CSV output. The graph fields are walked as lines 1 to 30 with a null check, because not every line has a field. A declared table of graph fields (kGraphFields) is cleaner, and a static_assert in the window can tie the array size to the file's line count. With that in place I can drop the null check.

Write CSV is a per-model preference, so it belongs beside the model's parameter files, not in global application settings. I keep it in a small ini file in the model directory, read with QSettings. On selection, LoadModelSettings sets the checkbox under a QSignalBlocker. Without the blocker, loading one model's value would fire toggled and write it into the ini file. An empty model directory means unchecked. Toggling the box saves at once and syncs. If the write fails, the user gets an error, not silence. If no model directory is set, nothing is written. Run then passes the box's state into the run input; the run command itself still needs a look to confirm that it honours the flag.

For the coordinates, PaintBox gains mouse tracking and a hovered callback that receives nullopt on leave. The controller inverts the drawing's mapping. For the component diagram, X = XMin + px/XScale and the value = CurveMax[1] + py/CurveScale[1]. The multiplicity diagram works the same way with QMin/QScale and BFMax[1]/BFScale[1]. Before any run the scales are zero. In that case I clear the label rather than divide by zero, and leaving a diagram clears it too. I only show curve 1 and BF1, because they are the reference for the y scale.

Special points arrive through a new SpecialPointRecorded override. They are appended to marks_ and shown in the list as "switch N" or "QSolv N", each with its Q value, and the list scrolls to the end. The marks clear at the start of every run and on every new selection. The multiplicity picture needs the marks, which is why they are kept as data and not just as list text.

Save picture stays disabled until a run has left nonzero XScale and QScale, and any new selection disables it again. It asks for a file name and strips a .svg or .png extension the user may type. It then writes prefix-components and prefix-multiplicity through SaveAxesPlot, using the axes-drawing module. I reuse the run state rather than rasterising the widget images, because the widget images have no real axes.

A test should cover the following. The box is unchecked by default, and a run with it unchecked writes no CSV. Checking it writes the ini file at once with WriteCSV=1, and the next run produces the CSV files. Another model shows its own unchecked state with an empty list and a disabled Picture button, and returning to the first model brings its checked state back. The parameter files stay untouched throughout. The test should also check that hovering after a run shows values consistent with the scales, and that the window keeps its size with the new widgets.